When an ODS cell of float, percentage or currency type stores a value too large for a double, such as "1e999", the converter treats it as unreadable, and it comes out as 0 in the output. Such a cell should keep the text it displays, as a text cell, instead of turning into a zero or a bogus number.

Right now `readValueAttributes` parses the value attribute with `parseNumber` for float, percentage and currency types. When that fails, the raw text stays in `unread` and `unreadable` is set. `applyValue` then handles unreadable cells as office suites do and reads them as 0. That is fine for garbage, but a well-formed "1e999" is a real number that is simply too large. Showing 0 loses information, and clamping to the largest double would invent a value. So I want a helper, `isNumberTooLarge`, that trims the text, allows a leading '+', and uses `from_chars`. It returns true only when the whole text parses and the result is out of range. It must leave out underflow: an exponent that starts with '-' means the number is too small, not too large. `from_chars` reports out-of-range for both cases, so I have to check the exponent sign myself.

For a too-large value I clear `unreadable` and set a new `tooLarge` flag. In `applyValue`, a cell with that flag becomes a Text cell if it has text, and otherwise it stays plain. This check must come before the empty-cell and unreadable handling. The flag is only set on the float, percentage and currency path, so dates are unaffected. Tests should cover "1e999" keeping its displayed text, "1e-999" not being flagged, and the updated expectation that an impossible date reads as 0.